In the FerralisArguments test that checks a missing argument value ends the process, an assertion inside the per-case loop sits on the same line as an unbraced `if`. It should be rewritten as a braced block. Behaviour stays the same, and the form matches the surrounding style, which likely avoids brace-related compiler or lint warnings.

Inside the loop over cases, the code checks that an error item answers as a failed call via `success` and `isError`. Then, when `c.expect == Expect::error`, it runs `EXPECT_TRUE(error_item)` with a streamed label and dump, all on one line with no braces. gtest's EXPECT macros expand to if/else constructs. An unbraced `if` around one of them can draw a dangling-else warning from some compilers. It also goes against a braces-always rule, if the project uses one; that still needs a look. That is probably the reason for the change.

The fix is to put the expectation in braces over multiple lines. It is the smallest edit, and the logic stays exactly the same. Folding the condition into the assertion, for example as `EXPECT_TRUE(c.expect != Expect::error || error_item)`, would make the failure message less clear. Nothing else in this test needs to change, and there is no new behaviour to pin down. The test only has to keep passing. It may be worth grepping for the same one-line `if` pattern elsewhere in the test files.